The daytime clock sync decides whether a server's reply is usable and reads the date and time out of it. Those reading rules are only tested indirectly, by starting fake servers and checking what the whole sync does. That leaves the edge cases open: where the NIST marker may appear, truncated replies, a reply form without colons, impossible times such as a leap second or 30 February, and embedded NUL bytes. I want each of these rules pinned down directly and cheaply, with one readable case per rule, so a regression points straight at the rule it breaks.

Right now this test file checks the reply handling in a roundabout way. SynchronizedLocalTimeTest shifts a parsed reply by a bias and converts it with UtcMicroseconds. The ClockSyncTest fixture runs FakeDaytimeServer instances and inspects the setter calls and the message text. Two of those fixture tests, TheSecondServerAnswersWhenTheFirstRefuses and RepliesWithoutTheMarkerFailWithTheConnectionMessage, really cover two separate things. One is which server gets used. The other is whether a reply parses. Neither says anything about the boundaries of the parse itself.

I want the parse to be a plain function I can call on a string. It would live behind runtime/daytime_reply.h and take the reply text. It would return an optional DaytimeTime: empty when the reply is unusable, and holding year, month, day, hour, minute and second otherwise. Testing that directly needs no sockets and no clock setter, so the cases can be many and small.

A table-driven test fits best here: a tuple of a note, the reply string and the expected result, looped with the note streamed into the failure message. The cases follow the rules I intend to keep. A real reply (kReply) gives 2010-05-06 23:30:10. The marker may appear anywhere after offset 0, but a reply whose only marker sits at offset 0 is rejected. A marker found only beyond the first 50 bytes is rejected. I build that case from a 24-character prefix plus 30 spaces before "NIST", so the marker clearly falls outside the window. kOtherReply, which has no marker, gives nothing. So does a reply cut before the last seconds digit. A form using dashes instead of colons in the time is treated as another reply format, not a malformed one. Second 60 and 10-02-30 are rejected because they are not real times.

One edge case needs care in the test itself: NUL bytes. The rule is that they count as ordinary characters, so the fixed offsets still line up. A plain const char* literal would stop at the first NUL and quietly test something else. I need std::string_literals and the s suffix on that one case, so the std::string keeps all its bytes. That is why the using-directive is needed. While touching the includes I also move <tuple> in with the other standard headers.

With the parse covered directly, the two end-to-end fixture tests and the bias test become redundant in this file. Which server answers first is a server-choice question. I include runtime/server_choice.h here because that logic is moving behind its own interface. I still need to check that refusal fallback and the connection-failed message stay covered somewhere after these tests go. The same applies to the bias shift and the UtcMicroseconds conversion, which were exercised by the tests I am removing. The UI-level clock sync tests that drove a dialog through the same two scenarios overlap in the same way, so they go as well. AReplySplitAcrossTwoPacketsIsGatheredWhole stays, since gathering bytes across packets is network behaviour and not parsing.

What the new test must pin down exactly: the offset-0 exclusion, the 50-byte marker window, the fixed positions of date and time including with NULs in front, the required colons, the rejection of impossible calendar values, and the rejection of truncated input. Each case carries a note, so a failure names the rule that broke.